Painting the board has a side effect: when a person or box is selected, drawing the selected cell also advances the shared animation phase. So how fast the selection blinks depends on how often and how many regions get repainted, not on the timer. Painting should only read game state. The animation should step only with the play timer, so repeated or partial repaints of the same state look the same.

Right now PaintBoard takes animPhase as a mutable reference. For each inner cell it reduces that value to a phase in 0..3, and it uses the phase to pick mode variants and the selection frames. When it reaches the selected cell in PersonSelected or BoxSelected mode, it writes (phase + 1) % 4 back. So each call that covers the selection advances the blink. Two overlapping clip rects, or an extra repaint from the windowing system, skip frames. Painting the same state twice gives different results, which also makes tests awkward: the test table has to carry a phaseAfter column.

I'll drop the reference parameter and read the phase from PaintState, as state.animPhase, with the same modulo normalisation so negative values still map into 0..3. The stepping belongs in the controller's timer path. The snapshot already copies animPhase from the controller, probably via the new read-only view, so the painter just consumes it. The test helpers PaintArea and PaintAll lose their phase argument, and the cases lose phaseAfter. A test should pin down that painting the selected cell in each selected mode shows the frame for the given phase. It should also check that painting twice with the same state yields identical tiles. Whether the controller's timer actually advances animPhase during selection still needs a look.